The hyperspace jump's flash plays eight frames with a sound each, but every frame looks the same. Each frame should take its own colour, with red full, green set by a random draw scaled to 0–255 and rounded as CInt rounds (halves go to even), and blue zero. The eight colour draws come before the jump's own draws. Without this the effect is flat, and the sequence of random draws differs from the game's, so scripted scenarios land in the wrong places. The hyperspace tests must pin the colours and the new draw order.

Today Hyperspace runs its eight flash frames, posts "hyperflash:1" through "hyperflash:8" and then "hyperflash:0", and plays HYP.WAV eight times. None of this takes a random draw. The first draws go straight to the jump: the target quadrant, the sector, which is redrawn until it is clear of star systems, then the damage count. The landing test checks that exactly 7 draws were used. Each frame should now carry an RGB(255, CInt(R × 255), 0) colour, which means eight draws taken in frame order before anything else in the jump.

The frame event needs to show the colour so a test can check it. I will put the packed value in the event, red in the low byte and green in the next, so 255 + 256 × green. The tricky part is the rounding. CInt rounds halves to even, so 0.5 × 255 = 127.5 gives 128 and 0.1 × 255 = 25.5 gives 26. I will choose landing-test draws that cover the ends and the halfway cases: 0.0 gives 0, 0.999 gives 255, and 0.7 gives 178.5, which rounds down to the even 178. With these, plain round-half-up would fail the test. I will spell the expected greens out in the test rather than recompute them with the same formula, because a test that repeats the code's arithmetic cannot catch a rounding error.

The jump could take its own draws first and the colours afterwards. That order fits the play badly, because the flash shows before the ship arrives, and the required order is colours first. A fixed colour table would need no draws, but then the frames would not vary the way they should. So the colour draws come first. Every test that scripts the jump's coordinates now has to put eight draws in front of them, or the flash eats the quadrant and sector values. A small helper will prefix eight 0.5 draws to a test's own list. The value is arbitrary, since only the landing test checks colours.

The draw count in the landing test changes for a second reason. The refresh after a jump into another quadrant now gives the hostiles a turn, and that turn walks over the galaxy and takes draws. The refresh, scan, movement and torpedo tests already add QuietWalk draws for this. So the expected total becomes the 8 flash draws, the 7 jump draws, and QuietWalk(tg.st).size(). I count the walk from the game state instead of writing a number, so the test keeps working if the galaxy setup changes.

The other hyperspace tests use ScriptThenSeeded, which falls back to seeded draws once the script runs out, so the walk needs nothing extra there. The only thing they need is the flash prefix. The lost-ship test uses ScriptThenConstant with 0.1 after its script. It keeps that fallback and only gets the prefix, so its Zarvoni still lands at (1, 1) and fires on arrival.

The landing test should pin the full frame sequence with colours, the eight sounds, the return to "hyperflash:0", and the landing at quadrant (3, 5), sector (2, 7) after the redraw. It should also check the five-energy cost, that no system is damaged, and the exact number of draws used. The damage, tractor-beam, star-target, scan and midnight-picture tests keep their own assertions. Once the prefix is in place, they show that the flash draws do not shift anything that follows.